Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. This test file for the scenario round trip and page data is one of them, and the HTML writer, PNG/zlib helpers, report test and page data code are others. Running the formatter over the tree currently rewrites these files. The tree should come out of the formatter unchanged, so that format checks pass and later diffs carry only real edits. Behaviour and test outcomes must stay exactly as they are.

The code itself works. Only its layout has drifted from what the formatter produces. In this test file, `apply` builds its `part`, `left` and `right` vectors from two `order.begin() + static_cast<long>(...)` iterators on a single line each, and those lines run past the limit. The same goes for the `add_pair` call in `PageDataTest` and the `EXPECT_EQ(d.length(2, 0), ...)` check in `ShardKeepsItsRowsAndLeavesOthersUnknown`. The check of `step.second` in `check_round_trip` is the opposite case: it is split over two lines but fits on one. The limit is probably 100 columns, judging by which lines overflow and which fit, but I will let the formatter decide rather than count by hand.

Rather than nudging single lines by eye, I am reformatting every file the formatter flags in one pass. That avoids a mix of styles. In other files it means joining the `append_step` parameters and the zlib `compress2` call, re-breaking the `fatal` message, and wrapping the `attr(const char*, int)` body and the per-byte `push_back` loop in `page_data::json`. Wrapped constructor arguments line up under the opening parenthesis. Long `EXPECT_EQ` checks break after the first argument.

Nothing semantic may change. The casts to `long`, the order of the iterator arguments, the `varint() + 1` lengths, the message strings and the literal `digits` tables all stay token-for-token the same. Only whitespace and line breaks move. The risks are the things a formatter can touch when they sit near wrapped code, such as string literals and comments. The `fatal` message is only re-broken at a `+` after a literal, not inside one. The `// A -> D is not in this run` comment stays on its line. I will still read each reflowed hunk to confirm that no token was reordered or merged.

No new test is needed. The existing suite should build and pass unchanged, including `check_round_trip`, the page-data shard tests and the report tests that decode the PNG. That shows the layout change left behaviour alone. The real check is a second formatter run over the tree, which should now report no changes. If there is a format check in the build or CI, it should go green.